Pressing Enter in a file that is not assembler source, such as a notes text file, still runs the code-aware indentation. A non-source file should just carry over the previous line's leading whitespace. Plain text must not be indented as if it were code.

In `charAdded`, once Enter is typed, the code builds `before` (from `from` up to `headEnd`) and `after` (the rest of the new line) and always asks `NewLineIndent` for the indent. That function reads the text as code, so a text file picks up indentation meant for source. I only want this smarter indent when the form really holds source: a project file per `m_.isProjectFile(form_.path())`, or a name that `IsLiveCheckedName` accepts. Any other file copies the line above's whitespace. I keep the existing `optional` flow rather than writing a second insertion path, so the check against `after` and the insertion stay shared by both branches.

For the fallback I take the last line of `before`, after the final CR or LF. `find_last_of` returning npos plus one wraps to zero, which is the whole string. I take that line's leading spaces and tabs, clamped with `std::min` when the line is all whitespace. If that head is empty, I leave `indent` unset and return early. A test should open a `.txt` file and check that "hello world" gives an unindented next line and "  indented" gives two spaces.